The Windows editor test fixture loads the plugin module and creates the hosted plugin by itself. It does the module loading, error reporting and teardown that the shared ABI test support probably already provides. Make this fixture use the shared module setup, so that module loading and plugin creation behave the same way across the ABI tests and are kept in one place.

Right now WindowsEditor derives straight from ::testing::Test. In SetUp it calls hosting::PluginModule::load with TARVOKIN_MODULE_PATH, then hosting::HostedPlugin::create, and asserts on each with an error string. It keeps its own module member and resets it in TearDown after the plugin. The shared abi_tests::TarvokinModule base in tests/abi_support.h probably owns the module, and create() probably hands back a hosted plugin. So I will derive from it, call TarvokinModule::SetUp() first, and return early if HasFatalFailure() is set. Without that check, a failed module load would go on to create() and dereference a null module. I also drop the module member and its reset, and switch the include from hosting/plugin_module.h to the support header.

One point about order: TearDown still destroys the host window and resets plugin. The base then has to release the module after that, which I still need to confirm in the base's TearDown. The ASSERT on create() loses its error text, which is acceptable if the base reports load failures itself. There is no new behaviour to test. The existing editor tests should pass unchanged, and a bad module path should fail cleanly in SetUp.